The test play server can only send a complete, fixed answer. That means we cannot test how the play exchange handles a game server that answers endlessly or trickles out bytes slowly. We need the server to produce such a never-ending answer, so that the size and time limits on answers can both be tested.

Right now PlayServer queues Answer values that hold only a status and a body, and the handler sends each one with set_content in a single piece. The existing size test works around this by building a 5 MB random string up front. That approach cannot express a slow trickle, because the whole body is in memory and goes out at once. The cleaner fix is to let the server stream its answer. I'll add streamBytes and pause to Answer, with streamBytes of 0 meaning an ordinary body. Then a stream helper can use a chunked content provider to write random letters, `bytes` at a time. Random letters keep compression from shrinking the data.

Two edge cases matter. The provider has to stop when sink.write fails, meaning the client left. It also has to end when the server stops, so the pause should wait on released_ under mutex_ and return early once stopping_ is set. The test then drives both cases, endless and trickling, and should pin down that points are kept and that the larger-than and took-longer-than messages are logged.